The System Information page lists the device's channel counts, audio and alarm counts, system version, release date, model and serial number even when the session never managed to read the device's information. In that case the rows show zeros or empty values as if they were real. The page should show only what it actually knows: the MAC address and whatever the device's abilities report (face module versions, cloud upgrade status). The page should also read the session through the page itself rather than through the global session record, which another thread writes while a session opens.

Today `systemInfo::initData` takes a reference to `RemoteSessionState::instance()` and adds rows from `m_deviceInfo`. The MAC address comes from `net.GetMac(0)`. The channel rows branch on `bIsUvr()`. The audio pair, alarm pair and system version are added unconditionally, and the release date appears whenever the firmware string contains `kBuildMark`. Model and serial depend on `HasModelSerial()`. None of this asks whether the session actually read the device info. When `deviceInfoValid` is false, `m_deviceInfo` is probably default-filled, so the page presents counts of zero and an empty version as facts.

The fix is to take `deviceInfoValid` once into a local `known` and make every row drawn from `CZRDeviceInfo`, except the face versions, depend on it. The MAC row stays unconditional because it comes from the network side. The face-version block and the cloud-upgrade row stay gated only on `hasAbility`, since abilities are their own source. I still want to look at whether `moduleVersion(info, …)` can return anything meaningful when the info was never read. The `if`/`else` for UVR becomes `known && !bIsUvr()` and `else if (known)`, so an unknown device gets neither channel layout. `firmware` and `build` can still be computed before the gate, because only the rows that use them need to be guarded.

I also stop touching the singleton here. The container is moving toward handing out a locked copy of the session (`sessionFacts()` copies `RemoteSessionState` under `m_sessionLock`), and `SmartRejectCheck` already reads through `page->session()`. I'll use the page's `session()` accessor, which `systemInfo` probably inherits from `CommonWidget`, and drop the `api/RemoteSessionState.h` include. I call `session()` at each use rather than holding a reference. If it returns by value, a held reference would bind to a temporary. Keeping a local only for the boolean avoids that question. The other approach the code suggests, reading `RemoteSessionState::instance().deviceInfoValid` directly, would keep this page racing the session worker, which now writes that record during open and can even reopen from its status callback.

For edge cases, a valid UVR device must still show the analog and digital channel rows. A valid device without a build mark must still omit the release date. Model and serial still need both `HasModelSerial()` and a non-empty string. With `known` false, the release date and model/serial rows must not appear even if the default firmware string happened to contain the mark. The cloud-upgrade row's index bookkeeping (`m_statusRow`, `m_statusCell`) uses the current `rowCount()`, so it remains correct however many rows were skipped before it.

A test should open the page with session facts where `deviceInfoValid` is false and no abilities are set, and check that the table holds only the MAC row. With abilities for face or cloud upgrade, it should check that only those rows are added after the MAC. With valid info, it should check the full set as before, for both a UVR and a non-UVR device. The test fixture must reset the session record between rows, as the page-base tests now do, so that one row's camera or device info doesn't leak into the next.